Scanning a height from text gives the wrong answer for numbers that are out of a double's range. Whether such a number is too large or too small is decided by the sign of its written exponent. So a 1 followed by hundreds of zeros with a small negative exponent comes out as zero instead of infinity. A long "0.000…1" without an exponent is rejected as not finite instead of reading as zero. A tiny negative number loses its sign. The scanned value should match what the C library's strtod gives, bit for bit once narrowed to float, whatever the locale.

Today ScanHeight handles the sign itself and hands the rest to std::from_chars with the general format. When that reports result_out_of_range, the value is left unset and a helper, IsTinyExponent, looks for the first 'e' or 'E'. If a '-' follows it, the result is the number 0.0f. Otherwise the result is kNotFinite. Every other error from from_chars means no number.

The cause is that the exponent's sign says nothing reliable about magnitude. "1" with 500 zeros and "e-10" is about 1e490, yet it is classed as tiny. "0." with 400 zeros and a "1" has no exponent at all, so it is classed as overflow although it is about 1e-401. The tiny branch also always returns a positive zero, so "-0.000…1" loses its sign. The helper also cannot produce the denormal that strtod would give, whenever from_chars reports a tiny input as out of range.

I could make the heuristic smarter by counting integer digits, leading fractional zeros and the written exponent to get an effective exponent. But that is fiddly: the exponent itself can be twenty digits long, and rounding at the boundary near DBL_MAX or half the smallest denormal would still be mine to get right. I'd rather let from_chars do what it does well, which is finding where the decimal number ends, and accept both success and out-of-range from it. The value itself then comes from strtod on exactly that span, under a "C" locale made once with newlocale and used through strtod_l, so the decimal point is always '.'. strtod already gives infinity, zero or a denormal correctly. The sign is still applied afterwards, so -0 and negative denormals keep their sign. Narrowing to float, and treating a float overflow such as 1e39 as not finite, probably stays in the code after this point and needs a look.

The test should compare against strtod directly. The tests run in the "C" locale, so plain std::strtod is the oracle. If strtod consumes nothing, expect kNoNumber. If the double or its float narrowing is not finite, expect kNotFinite. Otherwise compare the bit patterns of the float values, so that -0 against +0 and denormal differences fail. Hexadecimal is left out on purpose, because a height is decimal and strtod would accept it.

The table should cover the huge-mantissa and long-fraction cases, both with and without a sign. It should cover the rounding boundaries of DBL_MAX, huge exponents of twenty digits, the smallest denormal and just below half of it, and "0e" with a huge exponent. It needs the float extremes and signed zeros. It also needs surrounding whitespace and trailing text, nan forms including "-nan" and "nan(123)", and fragments like ".", "e5", "1e", "1e+" and "+.e1". Since these strings are not valid test names, I'll name cases by index.